Removing the camera file after a filing now happens in two steps: the file goes to a private name, is compared there, then goes away. An abrupt stop can land between those steps, and the recovery tests never put the program in that state. We need to prove that resuming from it still finishes the filing without shifting any student. We also need to prove that a filing for a student who has since left the roster, cut at that moment, is still undone, with the photo set aside and the usual message shown.

The recovery tests drive a filing up to a chosen stop with classerJusquA and an Arret value, then resume and check the result. The stops today are between the renames, after the copies, after the line and mark, and after the removal. After ApresLaLigne the helper returns with the camera file still at its name. Otherwise it calls camera_files::remove, so the removal is always all or nothing. That no longer matches how the removal runs: the camera file first moves to camera_files::removalName and is only checked and deleted there. A cut in between leaves a file that is neither at the camera name nor gone.

I am adding a PendantLeRetrait stop between ApresLaLigne and ApresLeRetrait. It reproduces that state directly: after journal_classement::terminer, it renames c.fichier to its removal name with ::rename and returns. I could have faked the cut with the rename hooks, as the removal tests do. But the point here is the state left on disk when the process dies, and a plain rename before returning is the most direct way to build it. ::rename needs <cstdio>.

In the table for UnArretBrutalAChaqueEtapeDUnClassementNeDecaleAucunEleve, the new row expects the same retiree state as ApresLaLigne, because the record and mark are written and only the camera file's departure is unfinished. Its last field is false where ApresLaLigne has true. Resuming has to complete the removal through retirer from the private name, not treat the file as missing or as a new shot waiting to be filed. The existing check that no other student is shifted then covers this step as well.

The second test, UnClassementPourUnEleveQuiNEstPlusLaEstDefaitEtLaPhotoMiseDeCote, covers a record that is not done. There, regler now tries camera_files::putBack before anything else, so the photo is taken up again from the watched folder before ecarter looks for it. I am adding a third case, "settling again after a cut during the removal". It is already copied, so the unfiled copy exists, and the hot IMG_0001.JPG is renamed to its removal name before the resume. The expected message about Alpha Anne and the setting aside must stay the same. If putBack were missing, digest::holds would find nothing at c.fichier and the photo would never be set aside.

Each case needs its own class so that the cases do not collide. The current code picks 6A or 6B from dejaCopiee, and that cannot give a third value, so the class becomes an explicit field on each case: 6A, 6B, 6C. The tests should pin down three things: the private-name state is resumed to the same end as a clean cut, no student moves, and the set-aside path still finds the photo once it is back at its name.